The same uppercase hex-digit table is written out by hand in more than one place: the argument logger's percent-escaping and the ROM fingerprint's hex formatting. Copies can drift apart. Both should use one shared definition, and the logged and fingerprint output must stay byte-for-byte the same.

Today logLine escapes control bytes, 0x7F and '%' as a percent sign followed by two hex digits. It takes those digits from a function-local static hex string "0123456789ABCDEF", indexing with the high nibble and then the low nibble. appendHexWithoutLeadingZero in the fingerprint code keeps its own identical kDigits array. Having two copies of one constant is the whole problem. Nothing is broken yet, but the comment at the top of this file promises uppercase %XX, and the fingerprint format depends on uppercase too, so the two tables must never diverge.

I'll point both sites at a single ascii::kUpperHexDigits from base/ascii.h and include that header in each file. It must be an indexable char array with the same uppercase order, because both callers index it directly. A test should check that '%' still logs as "%25" and that a tab logs as "%09". It should also check that the fingerprint digits are unchanged, including a byte at or above 16 such as 0xAB.